Marking the local maxima of a gray picture is too slow on pictures with large or winding plateaus of equal value, such as spirals and combs, compared with plain straight lines of the same density. The result must stay exactly the same: a pixel is marked only when it reaches the threshold and its whole plateau has no brighter neighbour, with the picture's border clipped as before. The work should grow linearly with the picture and run at a steady rate whatever the shape of the plateaus, because counting many images depends on it.

Today `MaximaMarker` works in two passes. The first pass writes -1 or 0 into the map for each pixel: -1 where the pixel reaches the threshold and equals the maximum of its clipped 3 x 3 neighbourhood. It also records, per row, the span of candidates that have an equal neighbour. The second pass walks those spans. For every still-marked pixel with an equal unmarked neighbour, it runs `UnmarkPlateau`, a flood fill that chains waiting pixels through their own map entries. Every neighbour test goes through `ForEachNeighbour`, with clamped bounds and a lambda per pixel.

The slow part is the plateau handling. Each plateau pixel is visited through scattered map reads and neighbour loops that cannot vectorise. The second pass also rescans whole spans, so winding plateaus cost far more than their pixel count suggests. The flood fill also jumps across the picture, which breaks the row-by-row memory pattern the first pass enjoys.

My plan rests on one fact. Two adjacent candidates always have the same value, because neither may be brighter than the other. So the connected components of candidates lie inside plateaus. A plateau fails exactly when one of its candidate components contains a seed: a candidate with an equal neighbour that is not a candidate. That allows a single raster pass. For each row I mark the candidates. I then find the seeds of the previous row, which needs the candidate row above it, and drop their components. Finally I join this row's candidate runs with the touching candidates below, using the same union-find in the map that the labelling uses (`ForwardUnion`). A last walk from the largest index down resolves each touched entry. A root becomes -1, a dropped root becomes 0, and any other entry copies its parent, which has a larger index and is already final. I prefer this to keeping the flood fill and tuning it, because union-find on runs stays row-local and shares code with the labeller. I still need to check that `ForwardUnion` treats a plain -1 entry as a singleton root, and that joining into a dropped component keeps it dropped. `DropSeeds` for a row runs before the next row's joins, so the order depends on that.

To remove border cases, I keep padded copies of three rows, with one margin column on each side. Pixel margins are 0 and candidate margins are 1, so a margin never makes a seed. A missing neighbour row uses the row itself for the maximum and an all-ones candidate row for the seed test. Because of this, the old special cases for width 1 and for the first and last columns go away. The top and bottom rows read stale pixel slots, but the ones row masks them. A lone candidate that touches nothing stays -1 and is never looked at again. `touched_` records per-row spans, so the resolve walk skips rows with no unions or drops.

Indices shrink from int64_t to int32_t, matching map entries that store index + 1. I need to confirm the picture size limit keeps `r * stride` within int32_t, as the labeller already assumes.

Tests should compare the marker against a brute-force reference on many small random pictures with few gray levels, so plateaus are common. They should cover pictures of width 1 and height 1, plateaus that touch every border, plateaus that straddle the threshold, and the spiral and comb images. The lines image helps as a baseline when measuring the spiral and comb cases.